Controls in the receiver's panels are scattered loosely, and in the settings panel they sit around a hand-measured keep-out area around the trace and small video. Panels can overflow the window on smaller screens. Each panel should present its controls as a tidy grid of captioned groups. Where a panel holds more than fits, it should split into pages, so that on 1366 x 768 and 1920 x 1080 screens nothing spills out or overlaps.

Right now placeControls moves the expert and carrier panels into their hosts and then does one layout fix. It casts the settings panel's layout to PanelFlowLayout and reserves a fixed rectangle, QRect(0, 320, 610, 246), so the flow keeps away from the trace and the small video. Everything else is left to the flow. That one magic rectangle is fragile. It assumes the trace position and a width of 610. It also does nothing for panels whose controls run past the window or crowd one another.

I'd rather not add more reserved rectangles. Instead I'll replace that line with a single call, ArrangePanels(*this), defined in a new PanelArrangement unit. It rebuilds each panel into captioned groups, puts them on tab pages where needed, and fills the panel's flow at a computed size. The order matters. It has to run after the expert and carrier panels have moved into their hosts, and before the key filter and timers are hooked up.

Other code must change along with this. Layout should use a shared settings-width constant instead of the literal 610, and the new group captions need translations. The layout test should check every visible control on every page. Each one must sit inside its container, cover none of its siblings, and not be shorter than its minimum size hint.